Writing sample text is slower than it needs to be on silent stretches. Every +0.0 sample goes through the full formatting path, even though it always prints the same "0.000000" line. Silence is common. It makes up about a fifth of the demo's samples, and an effect that does nothing produces only silence. Runs of silence at the start or end of a buffer should be written much faster. The output must stay byte-for-byte the same as printf, and that includes negative zero, which prints with its sign.

Right now write_sample_text treats every value the same way. It looks up the s16 text table, tries write_s16_line for each value, and otherwise falls back to the general formatter. It works four values side by side through write_four_lines where it can and handles the leftovers one at a time. For +0.0 all of this effort produces the same eight characters and the platform line end every time. A zero line is constant, so it can be prepared once at compile time as a block of repeated lines and copied with memcpy in chunks. I'll hold 64 lines, so that a long silent run costs a few copies.

I'm only handling silence that opens or closes the buffer. I scan forward from the start and backward from the end, stopping at the first value that isn't +0.0. If I checked for zero inside the four-wide loop instead, I'd be adding a branch to every group on the hot path. Each trim search also stops right away when the buffer starts or ends with sound, so ordinary buffers lose almost nothing. The test for zero has to compare the bit pattern against zero, not the value. A plain value comparison would treat -0.0 as zero, and -0.0 prints with a minus sign. The backward scan stops at first, so an all-zero buffer is written entirely by the leading copy and leaves an empty middle. A count of zero writes nothing. To do this I'll move the existing loop into an inlined helper inside the anonymous namespace. The exported function then calls it on the middle range, between the leading and trailing zero writes.

The printf agreement test needs a new kind of input. It should fill random leading and trailing runs of +0.0, which sometimes cover the whole buffer. It should also sometimes drop a -0.0 somewhere. That pins down that signed zero isn't copied as silence, and that the lengths and boundaries come out exactly right.